Phone clips that carry a display rotation come out of conversion lying on their side or upside down, and the output's size and shape are those of the stored picture, not the upright one. Converted videos should keep the same orientation a player shows them in.

Today each input stream in TAVInputStream keeps one reused decoded frame, and that frame goes on to be scaled exactly as stored. The stream's display matrix is never looked at. On the open side, OpenInputFile takes Fframe_width and Fframe_height straight from codecpar, and it works the aspect ratio from the stored width and height. The fix I intend is to have OpenInputFile read the turn through StreamDisplayRotation, use the turned size for the frame dimensions, and invert the ratio when the turn swaps sides. That means the decode path must also turn each picture before it is scaled, or the frames will not match the dimensions that were announced.

So each video input stream needs to hold its turn alongside a second reused frame for the turned picture. I keep that frame separate from `frame` so that the decoder's buffer is not rewritten in place. For 90° and 270° the width and height swap. A zero turn should probably pass the frame through untouched. A test should convert a rotated clip and check both the output's dimensions and the picture content, perhaps by comparing bands with BandDifference.